The uninstaller removes each recorded file and folder by its path name alone. If the installation folder, a folder inside it, or a folder on the way to a shortcut has been swapped for a link or junction since the recorded paths were checked, the removal follows it and deletes files somewhere else entirely. Uninstall should remove only what really sits inside the installation, the Start menu area or the desktop, and never follow a link. If the installation folder itself turns out to be a link or resolves to a system folder, it should refuse and remove nothing. The log should say what happened to each item.

Today the uninstall path in `TInstallController::Uninstall` validates the recorded folders up front with `guard.Check` and the `IsBelow`/`Same` tests, but those checks work on how the paths are spelled. Removal then happens by name. `DeleteOneFile` calls `GetFileAttributesA`, clears the read-only bit and calls `DeleteFileA`. Folders are passed to `RemoveDirectoryA` deepest first, and the log decides "removed" or "kept" afterwards from `DirectoryExists`. The desktop shortcut goes through the same `DeleteOneFile`. Every one of those calls resolves whatever links lie along the path at the moment it runs.

That is the cause. A check on the spelling says nothing about where the name leads when the delete actually happens. If any component has become a junction, a file "inside the installation" can be one outside it. Checking each path again with `guard` just before deleting would not close this, because the name can still change between the check and the delete. So I want the removal itself to be anchored. I open the real folder once, check where it truly resolves, and remove each item relative to that opened root without following links on the way down. The new no-follow helpers should provide this. I include their header here, and their Windows handle-based implementation needs its own careful look.

The installation root is opened first. If opening yields no final path, or `guard.Check` rejects the resolved path, I refuse with a message saying the folder is a link or leads to a system folder and that nothing was removed. That check comes before any file is touched. The programs root is opened with the extra flag set to true. Judging by how the desktop shortcut's parent is also opened with that flag, it probably relaxes something for shared shell folders. I need to confirm what it means. A small `rootFor` lambda picks the root by spelling: paths at or below the install folder use the install root, paths below programs use the programs root. Anything else is a shortcut or a folder above the installation. A `.lnk` gets its parent folder as the root, and a folder is opened as its own root.

Choosing the root by spelling is fine because the spelling only selects the anchor. Whether the item really sits under that anchor is decided by the no-follow removal. Edge cases: the comparison of the install folder with itself uses `LowerAscii`, so case differences still count as the same folder. A folder that still holds files must still be logged as "kept, it holds other files". I keep that text when the result is `Failed` and the directory still exists, and otherwise print `RemoveResultText`. The read-only handling that `DeleteOneFile` did must survive in `RemoveFileNoFollow`, which needs checking. An already-missing file should still count as fine rather than as a failure.

Beyond this file, the helpers `OpenRemovalRoot`, `RemoveFileNoFollow`, `RemoveFolderNoFollow`, `TRemoveResult`, `RemoveResultText`, `SpelledBelow` and `EndsWithLnk` have to exist in the new support unit. I need to check whether `ParentOf`, `FromWide` and `LowerAscii` already exist. The later pass over kept folders and the `DeleteWhole` call for the menu folder stay as they are.

Tests should pin down these cases. An install folder replaced by a junction to another folder is refused and the target is left untouched. A subfolder swapped for a junction leaves the files behind it intact and logs that item as not removed. A read-only installed file is still removed. A non-empty folder is reported as kept. A desktop shortcut is removed through its parent folder, while a desktop folder that is itself a link is not followed.